The version-file tests build their own scratch folder in the system temp area, named from the process id, and delete it by hand. Other test suites repeat the same boilerplate in slightly different forms. The version tests should use the project's common temporary-folder helper so cleanup and naming stay consistent.

Right now VersionFileTest::SetUp makes a folder called planora_version_ plus the pid under fs::temp_directory_path(), and TearDown removes it with fs::remove_all. The name is guessable. A leftover folder from an earlier process with the same pid would probably just be reused, because create_directories does not fail on an existing folder. Other suites (ini, atomic, imageio, window, plot) are moving to a shared test::TTempDir in tests/support/temp_dir.h. This fixture should do the same instead of keeping its own variant.

My plan is to hold a test::TTempDir member called Temp, built with the "planora-version" prefix, and keep Dir as an fs::path set from Temp.Dir(). That way Write and the rest of the fixture keep working unchanged. Member order matters: Temp has to be declared before Dir so it is built first. SetUp keeps only reading the executable and locating the version section. TearDown goes away, since the helper cleans up. Existing tests cover this. They should still pass, and no scratch folder should be left behind.